The `ssh probe` and `sftp` commands of the command-line tool each carry their own copy of the login handling. That covers the password options, refusing `--password`, `--accept-new-host-key`, `--wait`, reading the password, the known-hosts and host-key answers, connecting and opening the SFTP subsystem. The two copies already differ in small ways, such as how a failed password file is reported. I want one shared implementation, so both commands accept the same login options with the same messages and fail the same way. A fix to login or host-key handling should then only need making once.

Right now `RunSsh` parses its own login options inside the argument loop. A `value()` lambda fetches the following argument. `--password-env` rejects an empty name and defaults to `KASTRELL_PASSWORD`. `--password-file` needs a file, `--wait` must be 1 to 3600 seconds and is stored as `waitMs`, and `--password` is refused outright. After parsing, it reads the password from the file (dropping a trailing carriage return) or from the environment. It builds a `PosixPlatform`-backed `UserValues` path, `SshKnownHosts`, an `AnswerPolicy` for the new-host and changed-key questions, a `PolicyInteraction`, sockets and the `SshTransport`. It then connects, opens the channel, starts the `sftp` subsystem and reads the version. Finally it prints the policy report and the error. `RunSftp` has nearly the same code, but reports an unreadable password file through `Failed` instead of a direct `fprintf`.

My plan is two shared pieces. The first is `TakeSshLoginOption(argc, argv, i, login, why)`, which returns `OptionTaken::Yes`, `No` or `Bad` and fills a `SshLoginOptions`. The second is an `SshLogin` object built from those options. It owns the transport and the interaction, and its `Open(url, command, version)` does the password read, connect, channel, subsystem and version steps and reports failures. Both commands call the option helper first in the loop and fall through to their own options on `No`.

I am not folding everything, including `--traffic` and the command's own error printing, into one generic runner. The probe and the transfer commands do different things once connected. A helper that hands back the connected `SshTransport` through `Transport()` keeps each command's own work in its own file. Passing the command name to `Open` lets the shared code keep the `kastrell-cli ssh:` or `kastrell-cli sftp:` prefix on its messages.

`--traffic` stays in `RunSsh`. Without the lambda I check `i + 1 >= argc` directly before `ParseInt(argv[++i], 0, 1024 * 1024, traffic)`, keeping the same message. The old combined condition `traffic == 0 || SendTraffic(...)` becomes a separate step after `Open` succeeds: `traffic > 0 && !SendTraffic(...)`. The range check means `traffic` is never negative, so the two forms agree. On traffic failure I print `ErrorText()` or "the exchange failed", disconnect and return 1, as before. One ordering change: the policy report is probably printed inside `Open` now, before any traffic rather than after it. That is harmless, because the questions are all asked during connect.

The password handling has to come across intact in the shared code. That means the file-over-environment precedence, the carriage-return trim, the strerror message on an unreadable file, and zeroing the UTF-8 copy once it is converted and the UTF-16 copy after `Connect`. The refused-`--password` message must read the same for both commands. Because the login options are now taken before `--help` is checked, an option like `--wait` with a missing value reports its usage error first; that seems acceptable. Once the move is done, this file's includes need a look. The sftp command drops the platform, policy and host-key headers, and here some may no longer be needed either. `RunSftp` gets the same loop treatment.

Tests should pin down that `ssh probe` and `sftp ls` give identical messages for `--password`, `--password-env` with an empty value, `--password-file` without an argument, and `--wait` at 0, 3601 and a missing value. They should also check that `--traffic` still rejects 1048577 and a missing value. Where a local server is available, they should check that a refused new host key still prints its fingerprint question on stderr with the right command prefix, and that an unreadable password file exits 1 with the file name and reason.